Several things go wrong when a package download is interrupted or given a bad manifest. A manifest larger than the engine can hold should stop the task with the out-of-memory code and leave the process running. Today it is copied twice on the shared heap and can fail in ways nobody handles. A manifest that cannot be read back, or that the split-package reader refuses, stays stored, so later starts reuse the bad copy. Re-checking a package header inflates the stored total length. A failed copy does not leave a resume point, so the next attempt cannot go on from where the last one stopped.

Today prepareManifest fetches the manifest into an EseBuffer sized from the reported length, then assigns those bytes into an esestring. For a short moment both copies are on the heap together. The only guard is a length above 0x7FFFFFFF, which returns kEseErrUnexpected. That bound is far above what an engine string can hold, so a manifest of a few megabytes passes the check. The failure then comes from assign, which probably throws bad_alloc or length_error with no handler around it. I will replace this with a check against manifest.max_size() that returns kEseErrOutOfMemory. After it, the string is resized inside a try that catches both bad_alloc and length_error, and readFull writes straight into manifest.data(). That leaves one copy and gives one code for "too big for the engine", which is also what the retry logic sees. In download I also swap the manifest string away right after SetHfsManifest succeeds. The reader keeps what it needs, and the heap is shared, so holding the text through the whole transfer only wastes memory.

Second, a stored manifest can be broken. download returns rc directly when getValue for the manifest key fails, or when SetHfsManifest refuses the text. The key stays in place, so every later attempt reads the same bad manifest and never fetches it again. I will route both failures through a small helper, dropManifest. It opens an EseParamTransaction for the task, removes the manifest key and commits only if the removal succeeded. It then returns fail(rc), so the error path is the same as elsewhere. Removing the key is a best effort: if the transaction cannot open, the original error still matters more. I considered clearing the key inside prepareManifest, but the refusal is only known once the reader has parsed it.

Third, verifyHeader reads ESE_PARAM_KEY_LENGTH_TOTAL, adds info.packageSize and writes the sum back. Any retry or resume checks the header again, so the total grows by one package size each time. The total is simply this package's size, so I will set it outright.

Fourth, resuming. In copy, a failing loop calls commit() and ignores its result, and no progress is stored for the next attempt. My plan is that on failure the resume offset is stored only after commit() has returned 0. A stored offset must never claim bytes that are not synced to disk and marked in the bitmap. The same rule applies while copying. Before updater.TransferProgressed I commit whenever context.done has moved at least EseTaskProgressUpdater::kStoreStep past updater.lastStored(). The updater probably stores the offset at that step, and syncing first keeps "every byte before the stored offset is on disk and claimed" true. I will extend the comment on the commit lambda to say so. This costs an fsync every store step, which the benchmark should account for; its description now mentions syncing at each stored offset and syncing curl's file too, for a fair comparison.

Edge cases: a zero-length manifest is still fine, because resize(0) and readFull of zero bytes need no special path. A short read still gives kEseErrEndOfPackage. The new stdexcept include is needed for length_error.

Tests should pin down several things. A valid manifest of about 4 MB, below the engine heap but above one engine string, stops the task with kEseErrOutOfMemory after one attempt and two retries. It leaves no manifest key behind, and the process keeps running. A manifest the reader refuses uses up the retry budget and stops with the reader's code. The next start after the server is fixed fetches it again and delivers the package. A cancel in the middle of the copy should resume with a ranged request and leave a correct total length.